Variables across the engine carry terse, unclear names such as `res`, `pc`, `nCnt`, `st` and `t`, and we want them renamed to readable ones. Today that isn't possible without side effects: assertion failures print the condition's source text, so renaming a variable would also change the message written to the log and shown in the error box. Users and tooling that recognise those messages would then see different text. We want clearer local names in the input device setup and similar spots, while every assertion failure keeps reporting exactly the text it reports now.

In the input code, `CreateDevice`, `SetBufferAndAcquire` and `InputInit` hold their DirectInput return codes in a local called `res`. `ENGINE_ASSERT(res == DI_OK)` stringifies its condition, so a failing call reports "res == DI_OK". In `SetBufferAndAcquire`, a `DIERR_OTHERAPPHASPRIO` from `Acquire` is mapped to `DI_OK` before the check, because a window without focus can't acquire yet. In `InputInit`, a failed `DirectInput8Create` turns off `useDirectInput` and returns the code.

The plain rename from `res` to `result` would make those asserts report "result == DI_OK". To prevent that, I'm using the text form of the assertion, `ENGINE_ASSERT_TEXT(result == DI_OK, "res == DI_OK")`. It evaluates the real condition but reports the fixed string, so the visible message stays identical. I considered keeping `ENGINE_ASSERT` and just leaving the old variable name in these three functions. That defeats the point of the cleanup. Wrapping the condition in some helper would change the reported text too. Keeping the old text as a literal is slightly odd, because it names a variable that no longer exists. But the message is what users see, and a fixed string pins it exactly.

The same approach applies elsewhere:
- `pc` becomes `length` in the command-line splitter, with the old text "pc < PARAM_MAX_SIZE" kept.
- `nCnt` becomes `count` in the prism clipper, keeping "nCnt<8" including its spacing.
- `st` becomes `state` and `t` becomes `index` in the render state cache.
- The octree leaf walk currently asserts "(stack_c + 8) < 256", and the device buffers probably expect "stack_c < 256". So the walk should take the text from its caller, and every call site needs updating. Both checks fail at the same depth.

In the input file itself, the edge cases are that `InputInit` has no assertion, so it is a pure rename with the same return value. The `DIERR_OTHERAPPHASPRIO` mapping must stay ahead of the check. The text macro has to evaluate its condition exactly once, so that it behaves like `ENGINE_ASSERT` wherever a condition has side effects.

The assert test should add a child job that calls `ENGINE_ASSERT_TEXT` twice with a counter increment. It checks that a passing assertion reports nothing, and that a failing one logs "Assertion '<text>' failed in <source>, line N", ends with exit code 3, and shows the same message in the box. That covers single evaluation and confirms the fixed text replaces the condition.